When a configuration's objects arrive out of order, sorting them shuffles objects that share one address, because the current sort is not stable. That duplicate-address order matters, since the check before generation reports these objects. The sort should keep their original relative order. It should also stay cheap for large configurations, where moving whole objects around is costly.

Right now sortObjects checks is_sorted with lessThan and, if that fails, calls std::sort on the DictObject vector. std::sort is not stable, so objects that compare equal can end up in any order. Equal here probably means the same index and subindex. Those duplicates are exactly what the pre-generation check reports, so their order should stay as it was. std::sort also swaps whole DictObjects many times, which is expensive. std::stable_sort on the objects would fix the order but would still move heavy objects repeatedly.

Instead I'll keep the early return when the vector is already sorted. Otherwise I'll stable_sort a vector of indices filled with iota, compare through lessThan, and then move each object exactly once into a reserved vector. Along the same lines, readConfiguration should reserve the vector and construct each object in place, popping it back off when reading fails. A test should sort mixed addresses that include three objects at 2000h/02h and pin the result to "cbdea".